When the wave figure sits over an opaque backdrop at a whole-number display scale, its thin strokes are still drawn by building a full stroked outline and filling it through an edge table every frame. That is the costly part of the fast blending path. The strokes should instead be drawn straight into the picture, staying visually within a few levels of JUCE's own strokes, while fills stay exact.

Today blendFigure handles a stroked layer by calling strokeType(layer).createStrokedPath into strokeOutline, at the physical scale. It then builds a juce::EdgeTable from that outline and passes it to blendSolidColour. For hairline strokes this builds a whole outline path and an edge table for every layer on every frame, only to shade a few pixels. I want to flatten layerPath, already transformed by toPixels, into a reused vector of points. I will do that with PathFlatteningIterator, so the curve is as fine as JUCE makes it when stroking. That polyline goes to blendThinStroke, a pixel-by-pixel blend in a new header, together with strokeThickness(layer) times physicalScale, the colour, the pixels and the hidden area. strokeOutline is no longer needed, and flattenedOutline takes its place as a member, so frames do not reallocate. The class comment should say that strokes on this path are approximate.

Exact equality with JUCE is not possible for strokes drawn this way. So the test compares fills-only figures exactly at scales 1 and 2. With strokes at whole scales it allows a largest channel difference of 16 levels, using a new largestDifference helper. At 1.5 the backdrop paints itself and the result must still match exactly. The empty-path case is safe: nothing gets pushed.